The text overlay can only be stamped onto an RGB frame. Camera JPEGs that stay as Y, Cb and Cr planes have to be converted to RGB just to get a caption, and then encoded again. The overlay should be drawn directly on those planes. The saved picture should look like what the RGB path saves, differing only by the codec's rounding.

Right now StampText(FrameImage&) does everything inside one function. It checks the settings, renders the text into an ARGB32 premultiplied QImage layer that only covers the reachable region, caches that layer per thread, and blends it into the image. Rendering is not tied to RGB, but the function is written around FrameImage, so a YUV frame can't use it. I'll move the rendering and caching into a helper that takes the frame width and height and returns the cached RenderedText, or null when there is nothing to draw. Both the RGB overload and a new YuvImage overload of StampText will call it, and StampOverlay gets a matching overload. That avoids writing a second renderer.

For YUV, the layer's colour is converted to full-range YCbCr, as JPEG stores it. Y is blended per pixel. Each chroma sample is blended in proportion to how much of its pixels the layer covers, so subsampled edges come out right. The odd last column or row under 4:2:0 and 4:2:2 needs care. A test should run camera pictures through both paths, with every sampling, flip, rotation and background, and require a high PSNR between them.